The measurement sequence test still drives the sequence with a raw int32 device handle and checks that a -1 result closed the device by seeing whether the handle became -1. The device is now opened and held as a connection object rather than a bare handle. The sequence test should use it too: open a virtual device, run the sequence against the recording double, and check order, results and closing through the connection's open state.

Today tst_Sequence::run hands MeasurementSequence a std::int32_t device set to 1. It compares the number of recorded double calls against the calls the sequence reported, adding one when the handle ended up as -1 for the close. It then asserts that a -1 result appears exactly when the handle is -1. With the sequence taking a zem::Connection, that handle check no longer means anything. I'll construct a zem::Connection, open "virtual://x" and expect handle 1. That keeps the existing expectation that the final close line reads zem_close_device(1). The includes change from devicecalls.h to connection.h and devicesession.h.

Opening now goes through the double, so that call lands in zemdouble::calls() before the sequence runs. I'll remember the count right after open and copy only the later calls into a local vector. Without that, calls.front() would be the open, not zem_get_measurement_settings, and every index would be off by one. The close rule becomes !device.isOpen(): the extra call appears only when the connection has closed. The test must still pin down that closing happens exactly when some result was -1, and that the close is the last recorded line. Whether a -4 result leaves the connection open belongs to the connection rule test elsewhere, not here.